The benchmark helper that measures subscription-table bytes per subscription reaches directly into the client's private members (the state lock and the advise table). This couples the benchmark to the client's internals and blocks making them private. It should read them through a sanctioned test-access path instead.

TableBytesPerSubscription converts the ITarvikClient handle to a CTarvikClient, then takes a CLockHold on client->stateLock_ and binds a const reference to client->advise_. With those it computes chunk counts from ItemCapacity and kChunkItems. Both accesses are direct member pokes, so the members probably have to stay public, or the benchmark has to be a friend, just for this measurement. I want to keep the client encapsulated and route the access through a small probe class with static accessors: StateLock(client) and Advise(client), pulled in via client_probe.h. Then the client only needs to befriend that one probe.

The probe class and its header still need writing. CTarvikClient needs a friend declaration for ClientProbe, and its members can then go private. StateLock should return a reference so CLockHold locks the real mutex, not a copy. Advise should hand back a const reference, so the capacity arithmetic and locking stay exactly as they are. A test should check that the function returns the same value as before and still compiles once the fields are private.